A live viewer, which is also what draws SVG snapshots of a running scenario, has to show each panel window with its gauges where the panel configuration puts them. The host cannot give it that today. It reads the panel configuration, keeps only which gauges belong to which window, and loses each gauge's x, y and width as soon as the windows are built. Anything outside the host therefore cannot lay a window out. I want the host to report every window it knows, in file order, with its id, title, whether it is open, and its gauges in drawing order. Each gauge should come with its live state and, when the configuration gives one, its position and width.

Today build_windows loads the PanelConfig into a local, walks its windows, and pushes a Placement for each zentavio gauge. A Placement holds only the gauge pointer and the live flag, so the coordinates in each GaugePlacement disappear when that local goes out of scope. The all/only layouts never had coordinates in the first place. A view of the windows therefore has nothing to read a position from.

One option is to copy x, y and width into Placement. Instead I will keep the loaded config as a member, panel_config_, and give Placement a pointer into it, `where`, which is null for the all/only layouts. That keeps Placement small and leaves one source of truth for the file's data. The cost is that the pointers must stay valid. panel_config_ is assigned once before the loop, and nothing resizes its windows or gauges vectors afterwards, so the addresses hold. I will still need to look at whether anything reloads the layout or copies or moves the Host, because a moved Host would carry pointers into the old object's config. The place lambda gets an optional GaugePlacement argument that defaults to null, so the other layout paths keep calling it as before.

The new public panel_windows() builds a PanelWindowView per window, with id, title and open, and a PlacedGauge per placement carrying the gauge and its live flag. When `where` is set it also fills in x, y and width and sets positioned. A width of 0 means the gauge's own width. The header gets the two view structs. Tests should check that a panel-config layout yields positioned gauges whose coordinates and widths match the file, in file order. Gauges from other modules must be skipped. The all/only layouts must report positioned as false, and the live flags must follow kill and create.